Each row of the brief server table currently holds its map, game type, name, player, sort name and address as six separate strings. A row with several long texts therefore costs several heap allocations, and a table of many thousand rows grows slowly and takes a lot of memory. The aim is to keep every row's texts compact while the table, its sorting and its cutting of texts behave exactly as they do today.

Today BriefRow keeps six std::string members, each cut to kBriefFieldBytes. Any text past the small-string buffer allocates on its own, so a single row can cost several allocations. I plan to lay all the texts end to end in one string, in a fixed order given by an enum, with an array of end offsets. A row then costs one allocation. I considered an arena shared across the whole table, but that ties each row's lifetime to the table, and rows are copied and moved freely. Keeping one string per row leaves a row self-contained. Because every text is capped at 256 bytes, uint32_t offsets are plenty. The read side becomes const accessors that return string_view. Writes go through one setText, which has to splice the new text in and shift every later end by the difference in length. That shift is the edge case: a text that gets longer or shorter must not disturb the texts around it, and the first text starts at zero.

Every place that reads or assigns the old fields has to switch to the accessors or to setText. That includes the view tests here, the table tests and the benchmark, and probably the table code and the sort code too, which still need a look. A test should replace the name with a longer text and the map with a shorter one, set the player, and then check that every other text is unchanged. I also want a benchmark of a whole view window to measure the gain.